Many DSP source files each define their own local copies of pi, 2π, π/2 and ln 2. They differ in precision and in type, with some in double and some in float. Every source should use one shared set of mathematical constants, so the values stay the same everywhere and nobody has to paste them in again.

In StretchStft, the anonymous namespace defines its own double pi. That pi is used only when setHop computes the Kaiser window's beta from the widened bandwidth. Other files keep their own copies too: a twoPi typed out to 16 digits, float twoPi and halfPi in the tuning shifter, a float pi in the breath analysis, and ln 2 in Dio. Each copy can differ slightly in precision or type. The fix is to include the shared dsp/core/Constants.h and use dspcore::pi<double> in place of the local constant. The templated form lets float sites ask for float values directly, which is better than casting a double at each use.

The numeric value here should not change. The old literal already had full double precision, so beta and the window should come out the same, or differ by at most one ulp. I still need to check that nothing else in this file used the removed pi. A test should pin the window values produced by setHop for a fixed hop and block length.